The list of shader programs that a fluid simulation step needs does not include the SDF variants of the pre-raymarch and level-0 raymarch passes. Any code that prepares or compiles programs from this list therefore misses them. The list should cover every program the step actually uses.

fluid_step_programs() builds a vector of Program_Type values in two parts. The first is a hand-written initializer list covering the mip, lighting and raytrace passes, ending with Copy and Dilate_3x3x3_Reduce_4x4x4. The second is a loop that appends every enum value from Advect_Linear_Linear_First_NoUpscale through DiffusionZ_40. The raytrace part of the list names Raytrace_Pre_Raymarch and Raytrace_Raymarch_LW_Combustion but not the SDF path. A step that renders through the SDF raymarch therefore asks for programs the list never named, so they are probably not prepared ahead of time with the others.

The SDF programs are not in the advect-to-diffusion range, so I cannot get them by widening the loop. I will add Raytrace_Pre_Raymarch_SDF_2 and Raytrace_Raymarch_SDF_L0_2 explicitly, next to the other raytrace entries. I still need to check whether other SDF variants, such as other levels, are also dispatched and belong in the list. A test should check that the returned vector contains both new types and has no duplicates.